Two things about cords on the panel feel wrong. A cord dropped quickly can freeze in the air. This happens when you press on a jack, drag and release before the canvas timer has moved the rope much, or at all. The cord stays stiff instead of falling into the sag a cord of that length should have. Every cord should drop into its natural hang within about a second and then come to rest, however briefly it was held.

Grabbing a cord by its source end should also work naturally. The destination stays plugged, the cord keeps its colour, and it hangs from the destination while it is in the hand. Dropping it on another output makes that output the new source.

At present, timerCallback in the panel view steps a drawn cable only while its rope.motion is at or above a resting threshold, or while a cable is being dragged. That threshold, restingMotion, is a constant local to the view's source file. The rope's step reports motion from velocity alone. A rope hung near the mouse and never stepped has no velocity. When its ends suddenly move far apart on release, the first step pulls it into place but reports no motion at all. After that the timer treats the cord as resting and stops stepping it, so it stays wherever that single step left it. How far that is depends on how many ticks it got in the hand, which explains why quick drops look frozen.

I don't want to step every cable on every tick. That would throw away the resting optimisation and the dirty-region savings that come with it. Re-hanging the rope from scratch on release would also lose the swing it carries from the hand. Instead I'll give CableRope a settling flag. While it is set, step counts the displacement the step itself caused, not just velocity, so a rope that has just been released keeps reporting motion until it has really come to rest. Once motion drops below the threshold the flag clears, and the rope is left alone as before. init clears it as well, because a rope hung afresh is already at rest after its first step.

The threshold has to move onto CableRope as a public static, CableRope::restingMotion, so the rope and the view share one value. The timer's test will read it from there. The view's release path still needs a look to make sure it sets settling on the rope it hands over.

For the drop test, the reference is a rope inited between the plug tops of vcf1_out and vcf1_in with 1.16 and 46.0, then stepped 400 times at 0.033. I'll first assert its middle hangs more than 20 off the straight line, so the test means something. Then, for 0, 1 and 2 ticks in the hand, I'll fake 33 ms per tick by winding canvas.lastTick back. After 30 ticks, a second, the middle of the dropped rope must be within 4 of the reference. Within 90 ticks it must fall below restingMotion and be within 2, with settling cleared. The zero-tick case is the one that breaks today. The other two guard against fixing it only for ropes that never moved.

Picking a cord up by its source end means the fixed end is the destination. Dragging treats point 0 as the fixed end, so the drag rope has to be the existing rope turned end for end, both points and previous, to keep its shape and its swing. dragFromJack becomes the destination, and the cord keeps its colour without advancing colourCounter. While it is in the hand it must not count as a connection.

On release over another output, that output becomes the source. The drawn rope has to be turned back so that its last point sits at the destination's plug top. The second test pins each of these down: the exact reversal of points and previous, the hover target, the resulting cord "vco2_saw>vcf1_in red", and the last point's position.